When a keyed file is loaded, a failure to take its lock is ignored. The load goes ahead without the lock, so another program saving the same file can have its changes lost. A failed save also reports only a bare errno description. Loading should stop with a clear error when the lock cannot be taken, and save failures should give a more helpful reason.

Right now TKeyedFile::Load calls Lock_.Lock(path), throws away the result, and goes straight on to stat and read the file. If the lock is refused, for example because the lock file cannot be opened or the lock is held, the read and the later save happen unguarded. Lock now returns whether it succeeded and keeps an Error() text. So I will throw EKeyedFileError with that text before anything is read. A caller that is already set up to catch EKeyedFileError from Load then sees the failure the same way it sees other load failures. I should check that a missing file, which Load treats as a special case after stat returns ENOENT, still works once the lock is actually held.

In Save, the errno text from WriteFileAtomic becomes WriteErrorText(errno), which is probably more specific for write failures. The "Cannot create file" prefix stays as it is. The other index types need the same two changes, and the batch save in the export run needs the same message change, so their messages match. Tests should cover two cases. First, a refused lock makes Load throw with the lock's message and leaves the index empty. Second, a failed save message still begins with "Cannot create file" followed by the quoted name.